Several archive tests create a `CBinaryReader` straight from a temporary byte string, such as a hex literal, a concatenation or a `substr`. The reader probably keeps a reference to the bytes it is given instead of copying them. If so, the buffer is gone after the constructor returns, and every later read touches freed memory. The tests may pass only by luck and could fail at random or under a memory checker. Each test should keep its input bytes alive for as long as its reader is used, so the archive tests are reliable again.

Today many tests pass an rvalue straight to `CBinaryReader`. Examples are `Hex("01 02 03")`, `LeLong(2) + std::string(10, 'x')`, `std::string(20, '\0')` in the position test, and `stored.substr(0, cut)` in the voyage truncation loop. The temporary is destroyed at the end of the full expression that declares the reader. The reads happen afterwards: `ReadLong("kind")`, `ReadString("name")`, `BeginList(...)`, `p.Serialize(r)`. If the reader keeps only a reference or view into the caller's buffer, which the shape of this fix suggests, those reads use a dead string. Short strings may sit in the small-string buffer on the stack and look fine. Longer ones are freed from the heap, so results can vary from run to run.

My fix is to give each input a name. I declare a `const std::string` local next to each reader, for example `rBytes`, `sBytes`, `hugeBytes`, `negBytes`, `okBytes` and `readerBytes`, and build the reader from it. The local lives until the end of the enclosing scope, which covers every use of the reader. I reuse the reader's name in each variable so it is clear which buffer feeds which reader. This applies where a test has several readers, as in `ShortInputFailsNamingTheValue` and `ImpossibleCountsFailBeforeAllocating`.

The code suggests another way: make `CBinaryReader` copy and own its input. Callers would then be simpler, but every real file load would pay for a full copy just to fix a test-only pattern. I would rather keep the reader non-owning and fix the callers. Deleting the rvalue constructor would turn this whole class of mistake into a compile error. Whether that exists or belongs in this work still needs a look. Non-test callers should also be checked for the same temporary-binding pattern.

The loop in `StringPrefixesAtTheirBoundaries` is a subtler case. `*bytes` is already an lvalue that refers to a writer's buffer, so it does not dangle. I still copy it into a local. That way the reader does not alias the writer's internal storage, and all tests follow the same pattern. The prefix size and the expected string length are still computed from `bytes->size()`, and the copy has the same length, so those checks do not change. In the voyage loop, `readerBytes` is declared inside the loop body. Each iteration's truncated input therefore lives through its own `Serialize` call and the assertions that follow.

I change no expectations. The truncated and malformed inputs must still throw `CArchiveException`. The short-input message must still contain "kind". The `ok` reader must still return a count of 2. The position test must still clear the busy flag after a failed read. These assertions should now hold for the right reason, on inputs that stay valid. Running the tests under a memory checker would confirm that no reader outlives its bytes.